Today server start-up reads its data locations straight from the fixed ServerConfig directory constants: the model registry, the logs with events.jsonl, and the Mivrel directory with its mivrel.json. Nothing records which folders the running server actually chose. I want start-up to settle the data folders once and keep them with the server's shared services, so that every consumer uses the same locations. That makes the folders configurable and testable.

Right now initApp calls ensureDataDirectories() and loadModelRegistry() with no arguments. It builds the events path from ServerConfig::DIR_LOGS, points the MivrelManager at ServerConfig::DIR_MIVREL, and registerListedMivrels reads the global directory on its own. The reload handler does the same through buildRegisteredConfig(id). Because every piece reaches for the constants independently, nothing ties them to one resolved set of folders. I plan to give ServiceContext a DataFolders member and have initApp fill it from configuredDataFolders() before anything touches disk. That means getting appServices() at the top of initApp instead of after loadModelRegistry. After that, ensureDataDirectories, loadModelRegistry, the events path, setDir and registerListedMivrels all take their paths from services.folders. Handlers already receive ServiceContext, so the reload route can pass services.folders into buildRegisteredConfig without any new plumbing.

I considered swapping the constants for mutable globals, but that keeps the hidden coupling. Holding the folders in the context matches how events and mivrels are owned. mivrelJsonPath gains an overload that takes a directory, and I keep the no-argument form on DIR_MIVREL so callers I haven't moved yet still build. Those leftover callers probably need a look later. The ordering matters: services.folders has to be set before ensureDataDirectories runs. A test should configure non-default folders and check that the directories, events.jsonl and mivrel.json are created there, and that a reload reads its properties from the configured Mivrel folder.